Filling the chat tree appears to cost database work for every model item it contains. A chat with many model nodes probably makes the view query the models table once per node just to choose each label. Large catalogues therefore fill slowly for no good reason. Filling should read the models table a fixed number of times, whether there is one model item or forty. Labels must not change: when the table has rows, a model missing from it shows "[deleted]"; when the table is empty, the model shows its own code.

When `ChatTreeBase::Fill` builds items, each model node needs a label from the models table. I expect the code looks this up per item, either by name or by asking whether the table is empty at all, so the statement count grows with the number of model nodes. It has two outcomes to keep. A model whose code is not in a filled table gets "[deleted]". If the table is empty, as before a catalogue exists, the model is labelled by its code, which the existing `BeforeTheCatalogueExistsAModelIsLabelledByItsCode` test already covers. My plan is to read the table once at the start of a fill, hold a map from code to name along with a flag for whether the table was empty, and label every item from that.

I'd rather pin this down through behaviour than through timing. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `db.handle()` and count the statements run during `Fill` alone. The counter goes in after `SetDatabase`, so setup work is not counted. I'll build two trees holding the same chat, one with 1 model node and one with 40. The test then asserts that the two counts are equal and that the first count is above zero. That way it does not depend on exactly how many queries a fill takes, and the nonzero check shows the trace is really firing rather than both counts being zero.

Both label paths must be covered. One case uses the fixture's filled table and expects "[deleted]". The other runs `DELETE FROM models` first and expects "old/removed". Each case should also check every item's text, so a cache that gives constant cost but wrong labels still fails. What `SetDatabase` or other callers do with the cache, and whether a refill after the table changes reads it again, still needs a look when I change `Fill`.